The command-line tool's measurement and calibration commands (save, analog-start, analog-read, analog-end, flow, term, press, adc) drive the meter protocol class directly, through their own serial channel and message loop, instead of going through the plugin's public C API like the rest of the tool. This means they bypass the library's session handling, send rules and tracing, and tie the tool to internal classes. The commands should run through the library's service call. Their names, arguments and printed results, including the two RAM addresses shown for adc, should stay as they are.

Today every row of kCommands carries a start function: a lambda that takes the TPublicNetKs_6x6 from link.Meter() and calls SaveData, AnalogStart, AnalogRead, AnalogEnd, StartFlowCalculation, StartTermCalculation, GetADCPressData or GetADCData itself. A small Byte helper narrows the parsed long long arguments. RunServiceCommands hands that lambda to link.Run along with the packet count. For adc, it reads the two value addresses straight from the meter object's ADCPointers[6] and ADCPointers[14]. So this table depends on the component's method names and its internal pointer array. It is the one place in the tool that does not speak to the library.

The library now has q31_service with Q31_SERVICE_ codes for each of these commands. SAVE through PRESS use the meter's own command bytes 0x80 to 0x86, and ADC uses 0x100 for the four-exchange sequence. ServiceLink is being rebuilt on a session and PendingCall. Its Run will take a command code and two 32-bit numbers, so the table no longer needs behaviour, only data. I could keep a function pointer per row that calls the API, but each lambda would just forward the same three values. A plain std::uint32_t command field is simpler and keeps the table declarative. The help strings already name the command bytes, so the codes sit next to them naturally. Byte goes away because the library takes the numbers whole.

The call becomes link.Run(c.entry->command, c.args[0], c.args[1], packets), with both arguments cast to std::uint32_t. The header says a command that takes no numbers gets 0 for them. So I need to check that ServiceCommand's args array is zero-initialised for commands with fewer than two arguments. Otherwise analog-end, term, press and adc would pass leftover values. Casting to uint32 is fine because the argument limits keep every value small and non-negative: ADDR has a range of 0 to 0xFFFF and COUNT 1 to 252. VALUE's limit should get a quick look to confirm it stays within 0..255.

The adc value pointers can no longer come from the meter object, because there isn't one on this side any more. The reply now starts with two 16-bit RAM addresses, low byte first, and ServiceLink decodes them into its own storage. Here I read them back through link.ValuePointers() instead of ADCPointers. The slot order has to match: the first address is for values 0 to 7 and the second for values 8 to 15, which should line up with the old indices 6 and 14. ServiceLink only fills them when at least four bytes arrive. A short reply would otherwise show stale addresses, so I should confirm the library's rule that a short read is no reply keeps that from happening.

ServiceLink::Run can now also return NotSent when the API refuses the call. The switch on the result in RunServiceCommands has to handle that outcome, or at least not fall through into the reply branch. I need to check how the remaining cases and the failure bookkeeping deal with it. The Damaged and NoAnswer cases stay, though ServiceLink now tells them apart from the trace instead of from component callbacks.

A test should check that each table row maps to the right Q31_SERVICE_ code and packet count. It should check that analog-read passes address and count in that order, and that argument-less commands send zeros. It should also check that an adc reply with known leading bytes produces the expected valuePointers. A refused call should come out as a failure, not a reply.